The command-line listing export writes its sheet without the moment of export in the footer. The windows' exports now stamp that moment by the database's clock. The command-line export should carry the same stamp from the same clock, so a sheet shows the same footer whichever route made it.

In exportListing, the admin tool reads the rows and builds ListingSheet(*listing, values, rows). It then passes that to WriteSheet. The window exports no longer stamp their sheets with QDateTime::currentDateTime(). SheetExport::WriteAndOpen now reads context.db.serverNow() once and stamps the sheet with it. ReportLayout.exportedAt now means the database's clock, and an invalid value means the footer holds no moment yet. So the command-line path, which never goes through WriteAndOpen, would now write a footer with no moment in it. I have db here, so I pass db->serverNow() as ListingSheet's fourth argument. I don't use the local clock: the footer promises the database's time, and the sheet's dates come from the database too.

This path keeps the file name the user gave (xlsx), so only the footer needs the stamp. I should check that ListingSheet's fourth parameter still sets exportedAt, and that an empty sheet still gets stamped. A test should run the command and check that the footer's right side holds a Buddhist-era stamp between two serverNow readings.